Several engine test files each repeat the same boilerplate to run a Lua script: they write main.lua, pass "-script main.lua" and set a frame backstop through the environment. The copies can drift apart. Each test should keep only what is specific to it: the script, its frame limit and any extra environment.

Right now runScript in this shutdown test writes main.lua and settings.xml, saves a small picture.png, and then builds TestGame::Options by hand. It sets args to "-script main.lua", TALVEN_MAX_FRAMES to "100" as a backstop and TALVEN_FIXED_FRAME_MS to "10". Other test files have nearly the same block, differing only in frame count and extra variables. So I'm adding TestGame::runMainScript(script, maxFrames, env) next to run. It writes main.lua, sets the args, copies in the caller's env, and then writes TALVEN_MAX_FRAMES last so the backstop always wins.

Here the settings file and picture still have to be written before the run. Since the helper only writes main.lua, that order is kept, and only the script and options part moves into the call. The call passes 100 frames and the fixed frame time through env. The tests themselves don't change, so the existing shutdown assertions should pass as they do now.